Today the mesh object drops each object's shading mode, its smoothing angle ("facet"), and its own scale, rotation and translation frame. Exported normals therefore cannot respect where the modeller meant creases to appear. The object needs to carry these values so that normals can be smoothed per vertex by the smoothing angle, or kept flat.

MeshObject now keeps the mirror distance, patch type and lathe flag, but nothing about shading. The normals code can only make vertex or face normals by plain accumulation. To group face normals at each vertex by angle, it needs three things from the object. First, whether the object is flat (0) or smooth. Second, the facet angle in degrees as written. Third, the object's frame. I default shading to 1 and facet to 59.5, and the normals code falls back to that same value when facet lies outside 0 to 180.

The frame goes in as three float triples: scale defaulting to ones, rotation as heading, pitch and bank in degrees, and translation. The vertices already sit in document coordinates, so the frame is informational, and the comment says so. The reader that fills these fields still needs a look. Tests should pin down the defaults when keys are absent and flat shading when shading is 0. They should also cover facet values at and beyond the range ends, and make sure the cosine of 0, 90 and 180 degrees comes out exactly 1, 0 and -1.